With a large particle count, the warm-up at startup runs a long time before any window appears. The user sees nothing and cannot stop it. The program should show how far the warm-up has gone and let the user cancel it. A cancelled startup should end the program quietly, the same way closing the window does, and not report it as an error.

Right now runProgram reads the command line and then calls startFire with the generator and particle counts, FireStage::warmedUp, and an optional warm-up hook. That hook only exists when hooks->warmUp is set, so it is the caller's hook and cannot report progress to the user. The returned FireStatus is checked for noMemory, which prints the "not enough memory" message and returns 1. Nothing reports progress during the loop, and nothing can interrupt it. I want startFire to take a second, separate observer that is called on each warm-up pass. I will keep it apart from the test hook, because the hook is null in normal runs and the progress display is always wanted. The observer sits on a progress object built from numParticles, so it can work out a fraction. startFire then needs a new parameter and a cancelled status, and other callers of startFire will need updating. That still needs a look.

After startFire returns, I close the progress display whatever the outcome, and tell it whether startup succeeded. On cancelled there is no viewer yet, so the only thing to free at this point is probably the root node. I unref it, set it to null, and return 0, matching a normal window close. A test should pin three things: a cancel exits with 0 and leaks nothing, the observer is called once per pass, and noMemory still returns 1.